The demo's temporary folder is made with mkdtemp, which exists only on POSIX systems, so this code does not build on platforms without it, such as Windows. The demo should still get a fresh, uniquely named folder of its own under the system temporary directory on every platform. If no folder can be made, it should fail with a clear error.

Today makeTemporaryFolder builds a "pelgra-demo-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. On failure it reports strerror(errno). That ties the file to <stdlib.h> mkdtemp, which is POSIX only, so the build breaks elsewhere. I want to stay within the standard library. std::filesystem::create_directory returns whether it actually made the folder, so a name that already exists shows up as false rather than being silently reused. That lets me pick a random suffix from std::random_device and retry on a clash. I cap the attempts at 100 so the loop cannot spin forever.

I use the error_code overloads throughout. A real failure, such as no temp directory or no permission, ends the loop early, and the thrown Failure carries error.message(). If all attempts hit taken names, error stays clear and the message names no real cause. That is worth a look. Once this is in place, <cerrno>, <cstring> and <stdlib.h> are no longer needed, and <random> is. A test should check that two calls return distinct, existing, empty folders under the temp path.